The find window misbehaves in two ways. If the search data cannot be read, the error box comes back at every keystroke. If the database was replaced after the list was made, pressing Return can quietly switch the main list to a different material or restore it. Instead, an unreadable database should be reported once and tried again after a database change. A stale list should be rebuilt without opening anything, and the user should be told why.

Today ensureIndex tries to build the index each time it is not built. When the build throws, it clears the index and shows an error, so every keystroke that searches raises the same box again. OpenRow checks whether the id still names the same material only after it may already have called RestoreAll and updated the main list. So a replaced database is noticed late, the main list has already changed, and the user gets no word of it. I'll remember the failure in the window, so ensureIndex returns early until DatabaseChanged clears it. That reset still needs a look. I'll move the id-and-name check into a helper and call it before showing the tab, then again after RestoreAll, because bringing back the full list can take up the new database.

A stale hit leads to a second helper. It calls DatabaseChanged and writes a line in a new status label under the results. The label is cleared when the text changes, so the notice does not linger. I prefer a label to a message box because the window stays open, and a box would interrupt. The header needs a forward declaration of QLabel and the two new members. Tests should check several things: the window stays visible, the status text is exact, and no messages are shown. For an unreadable synonyms file, there should be only one error across keystrokes, and a successful search should follow after DatabaseChanged.